The two shared enums that the workbook readers rely on, the pull reader's token kinds and the number-format kinds, carry type-abbreviation prefixes on every enumerator (tkStartElement, nkDate and so on). Both are scoped enums, so every use already names the type, and the prefix only repeats it: XmlPullReader::Token::tkStartElement says "token" twice. This is noisy to read and does not match how scoped enums are usually named. Every enumerator should be renamed to its plain name, with no change in behaviour, and every use in the readers and in the text helpers should follow.

XmlPullReader exposes a scoped Token enum whose values are tkNone, tkStartElement, tkEndElement, tkCharacters, tkEndDocument and tkError. WorkbookCellText has a scoped NumberKind with nkNumber, nkDate, nkTime and nkDateTime. Because both are enum class, no enumerator can be reached without its qualifier, so the tk and nk prefixes guard against nothing. They only lengthen each comparison in this file: readRelationships, locateParts, readStringItem, readSharedStrings, readFormatKinds and readSheet each test reader.readNext() or reader.token() against tkStartElement, and readFormatKinds also tests tkEndElement.

The rename is purely mechanical. Token becomes None, StartElement, EndElement, Characters, EndDocument and Error, and NumberKind becomes Number, Date, Time and DateTime. The definitions change in the reader header and the cell-text header. The reader's own implementation in fail, readNext, readStartTag, readEndTag, readNextStartElement, readInside and readElementText, plus the inline atEnd, hasError and the m_token initialiser, has to follow. So does the ODS reader in readParagraph, readTable and readFirstSheet, and the cell-text code in kindOfFormatCode, kindOfBuiltinFormat and serial. In this file I also change the fallback in cellText. When the cell's style index is negative or past the end of context.formatKinds, it uses NumberKind::Number.

I thought about adding deprecated aliases for the old names so the rename could land in stages. Since the compiler lists every leftover use as an error, I rename everything at once instead. Aliases would only keep the noise around. The new names cannot clash with other identifiers as enumerators: None, Error and Number would clash with other identifiers if they were unscoped, but inside enum class they are always written qualified. They do need one check. A platform header could define a macro called None or Error, and the X11 headers in particular define None. Anything that pulls in such a header alongside the reader would break, so I need to look at the includes of the files that use it.

This file also has a local Section enum with scOther and scNumberFormats, used in readFormatKinds. It lives only in this file, and I leave it untouched in this change. The goal is the two shared enums that readers in several files depend on.

No behaviour should change. Each comparison keeps the same operator and the same meaning, and the style-index bounds check in cellText stays as it is. A successful build is most of the proof, because the compiler rejects any old name I miss. The existing reader tests should then pass without edits to their expectations, apart from any test code that names the enumerators directly, which needs the same rename. One case is worth keeping pinned in the tests: a cell whose style has no format entry still renders as a plain number, because that path now goes through the renamed NumberKind::Number.